While the ffmpeg reference runs live alongside a measured program window, the threads that feed ffmpeg its frames run inside the benchmark's own process. Their CPU time lands in that process's figures. Today it can only be taken off as one lump, and only once each feeder has finished its loop. A window that reads per-thread CPU cannot tell these threads apart, so they end up counted as the program's "other" work. Feeder CPU should be recognisable thread by thread within any window, so the program's measured cost excludes it.

Right now each feeder lambda in FfmpegReference::StartLive records CallingThreadCpuSeconds at its start. After the write loop ends it adds the difference into a shared atomic, live_.feederSeconds, using a compare-exchange loop. FeederCpuSeconds then exposes that total to be subtracted from the process figure. This has two problems. The total only grows when a feeder exits, so any reading taken mid-run sees nothing. It also covers the feeder's whole life, not the window being measured. The window code, meanwhile, reads /proc/self/task and sorts threads by the name in their stat line. An unnamed feeder carries no distinctive name, so it falls into "other".

I would rather make the feeders identifiable than keep patching totals. Each feeder calls pthread_setname_np(pthread_self(), kFeederThreadName) as its first step, with the name held in a constant in the header ("ffmpeg feed"). The per-thread reader can then put them in their own bucket by exact name match, and window differencing handles the timing correctly. The atomic, its capture in the lambda, the LiveRun member and FeederCpuSeconds all go, and the header comment changes to say the named threads are not the program's. Any caller that subtracted FeederCpuSeconds probably needs to switch to the new feeders share; that still needs a look. CallingThreadCpuSeconds may be left unused, which is also worth checking. The file needs pthread.h.

Linux caps a thread name at 15 characters plus the terminator, and pthread_setname_np fails on anything longer. "ffmpeg feed" fits, but the constant must stay short or the comparison silently stops matching. A test should start a live reference during a measured window and check two things. The feeders' CPU should show up under the feeders share, and none of it should appear under other or gui.